Every SCF currently starts from the neutral-atom guess, even when a geometry driver (optimizer, scan, dynamics) has just converged the same molecule at a nearby geometry and still holds that density in its workspace. Each step pays for a full cold convergence. Drivers should be able to ask an SCF, including the adaptive retry-ladder entry points, to start from the density the workspace already holds. The converged energy must stay the same as a cold start. A workspace that holds no usable density must still start cold.

Right now `run_rhf_scf_with_options` always overwrites `workspace.density` with `build_neutral_atom_density` before the loop. The adaptive ladder entry points (`run_rhf_scf_adaptive_with_nddo_and_cosmo` and `run_rhf_scf_adaptive_with_field`) build an `ScfOptions` and go through `run_retry_ladder`. That ladder calls `workspace.restart()` before every rung after the first. So the converged density from the previous geometry is always thrown away, although geometry drivers keep the workspace alive between steps.

I'll add an opt-in flag to `ScfOptions`, default false, so existing callers stay unchanged. The guess is skipped only when the flag is set and the held density looks real. I check that with a trace test: in ZDO there is no overlap metric, so a closed-shell density has trace 2·n_occupied. A freshly allocated workspace, or one cleared by `restart()`, should fail that test, so it falls back to the neutral-atom guess. That is probably the case, but I still need to check what `allocate` and `restart` leave in the density. A non-finite trace must also be rejected. A trace check is cheaper than tracking a separate "valid" bit on the workspace that every path would have to maintain.

In the ladder, only the first rung may warm-start. Later rungs follow a failure, so the flag has to be cleared along with `restart()`, or a bad density could be reused. Both adaptive functions get a trailing defaulted parameter so call sites stay valid.

The test should pin down these points. A fresh workspace with the flag set takes exactly as many iterations as a cold run. A warm restart after a small displacement matches the cold energy to 1e-6 and needs fewer iterations. The same holds through the ladder entry point.